The plan view keeps its scale as a handful of loose members: zoom, pixels per metre, the usable-area corner, the load-area corner, the last corner told to the host, the window factor and a rounding epsilon. The painter keeps a near-copy of the same fields. Each paint copies them in and back out by hand, and metres-to-pixels is worked out in more than one place. That is easy to get out of step. I want the scale to be one shared value that the view and the painter both hold, with a single metre/pixel conversion. Drawing and hit-testing must behave exactly as today.

Today the view holds m_dZoom, m_nPixelProMeterX and m_nPixelProMeterY, m_ptUrsprung, m_ptUrsprungKorr, m_ptLetzterUrsprung, m_dFensterFaktor and m_dRundung as separate members. Massstab() packs them into CPlanPainter::SMassstab before a paint, and UebernimmMassstab() unpacks what the paint hands back. The rounding epsilon does not travel inside that struct: it goes into the paint input as its own dRundung field. Meanwhile MetresToPixels in the view computes floor(d * zoom * ppmX + rundung), PixelsToMetres divides by zoom and ppmX, and the painter has a private MetresToPixels and Massstab of its own. So the same arithmetic lives in at least two places.

The underlying problem is that the scale is modelled twice: once as view members and once as a struct nested in the painter. Any new field has to be threaded through the pack function, the unpack function and the struct. A conversion tweak in one copy would silently disagree with the other. I could just make the view hold a CPlanPainter::SMassstab member, which would remove the pack and unpack step. But the conversion would still sit in the painter, and the view would depend on a painter-internal type for something as basic as metres to pixels.

Instead I move the scale into its own small type in a header of its own. It carries the same fields with the same defaults, plus the rounding epsilon, and offers Pixel() and Meter() itself. The painter's SEingabe and result then carry that type. zeigeRampe, ZeichnePositionsLinien and BereichRect take it, and the painter's nested struct goes away. In the view, one member m_massstab replaces the loose fields. MetresToPixels and PixelsToMetres delegate to it, and RampenUrsprung returns its ursprung. GetBereichRect and the overlay's position lines pass the member directly. m_nMaxPixelProMeter stays outside, because it is a limit on the scale rather than part of it. The public GetFensterFaktor gives way to an accessor returning the whole scale, so callers and tests that read the window factor need updating to read it from there.

There are a few edge cases. RenderExport temporarily forces the zoom to 1.0 and restores it afterwards; that now has to touch m_massstab.dZoom, and the restore must still happen. OnInitialUpdate sizes the scroll area and page from the zoom, so it reads the same field. The pixel conversion must keep the floor-plus-epsilon form exactly, or pixel positions shift by one at boundaries. The defaults (1.5 zoom, 97 pixels per metre, corner correction 100/40, last corner -1/-1, window factor 1) need to match, or the first paint changes.

Tests should pin down several things. Pixel() and Meter() must agree with the old formulas for a few zooms, including values that land right on an integer boundary. A default-constructed scale must carry the old defaults. After a paint without window fitting, the view's scale must report a window factor of 1. An export must leave the zoom as it was before. Existing tests that compare GetBereichRect and ramp origins against expected rectangles should pass unchanged.